The command line only reads options at the front. The first argument that isn't a recognised option, and everything after it, is taken as a scene. So `cardlift a.png -h` tries to open a scene called "-h". Mistyped options such as `--verbose`, `--Newer-Games` or `--newer-games=1` are treated as file names instead of being reported. Short options can't be combined, and `-oDIR` and `--output=DIR` don't work.

I want GNU-style parsing:
- options anywhere among the scenes, with `--` ending the options;
- a clear one-line usage error that points to `cardlift --help` and exits with status 2;
- usage errors taking precedence over help, and help over version.

Today `read_command_line` walks argv from the front, comparing each argument exactly against the long and short spellings. It stops at the first argument it doesn't recognise and records that position in `first_scene`, so every later argument becomes a scene, even "-h" or "--newer-games". Arguments that look like options but aren't known, such as "-x.png", "--Newer-Games" or "--newer-games=1", also become scenes. The only error the reader reports is `missing_value`, for an option given last without its value. Help beats version, and "--" is consumed without being a scene. Users following GNU habits get file-not-found errors instead of a helpful message.

I'll use getopt_long rather than extend the hand-written loop, because it already defines GNU semantics exactly. That covers combined short options (-lq, -qlo d), attached or separate values, unambiguous long prefixes (--out, --js, --nam, --new), ambiguity errors, and "takes no value" errors.

Its default behaviour permutes argv, which would break the argv index that scenes must keep so the platform can find an argument's native form. A leading "-" in the short-options string makes getopt return non-options in place, in order, under code 1. A leading ":" separates a missing value from an unknown option. The long-only options get values from 256 upward, so an error on one of them can't be confused with an unknown short option. Scenes become a vector of `scene_argument` holding the path and the index, replacing `first_scene`.

On errors, the first one wins: with "-x -y" the message names -x. A usage error also overrides a help or version request anywhere on the line, so "--help --bogus" is an error. The offending text passes through `show_name` before it goes into the fixed `error` buffer, so an argument containing an escape sequence prints as "\x1B[31m" rather than reaching the terminal raw. The buffer is sized `shown_name_capacity + 256`.

Some edge cases need pinning down:
- An empty folder name, from "-o ''" or "--output=", is an error of its own, even though `output` is then the empty string rather than null.
- A lone "-" is a scene.
- A value beginning with "-" after "=" is accepted as the value.
- Scenes before an error are still collected in the result, although the action is `usage_error`.
- getopt keeps global state, so repeated calls in one process probably need optind reset; that still needs a look.

Elsewhere, the short-option constants and `end_of_options` go away, since getopt_long takes the short spellings from the short-options string and handles "--" itself. The help text has to say that options may appear anywhere, explain `./-name`, and list exit status 2 for usage errors. The caller in main probably has to print `error`, return 2, and iterate `scenes` instead of counting from `first_scene`; that also needs a look.

The test should check, for each case:
- the action;
- the scene indices in order, with each scene's path being the very argv pointer at its index;
- that argv is unchanged afterwards, so nothing was reordered;
- the flags for newer games, list, json, names and quiet;
- the output value, including the empty one.

For usage errors, it should check the message's start and that it mentions "cardlift --help". The cases should cover combinations, prefixes, ambiguity ("--n"), unwanted values, missing values at the end, "--" twice, first-error-wins, and the control-character escape.